Looking up a subject's rows by typed code reports failure in its own way. It returns a bool, and the caller has to fetch a raw engine error separately. Cursors and transactions are moving to a common result form, and the lookup should report a failed file read the same way, so callers can handle every outcome alike.

Today SubjectRows::find returns a bool marked nodiscard and stores the engine's QSqlError in m_error, which callers read through error(). The rest of the data layer is switching to the common Result type: Transaction::commit, Cursor::open and the model's lastError. So a caller that chains a lookup with a cursor open still has to handle two error styles. I want find to return Result, turning the engine error into a read failure with ReadFailure, and I'm dropping both m_error and error().

The lookup body stays bool-based, because its helpers (hasCode, sameCode, partner) write into a QSqlError out-pointer. I'm moving that body into a private findRows that takes the error pointer, and find becomes a thin wrapper around it. This is less churn than rewriting every helper. One wrinkle is that findRows starts with *this = SubjectRows(). The error is no longer a member, so that reset no longer wipes anything but the found rows and the typed code. Every caller of find and error() probably needs to change to read the Result. Tests should check that an unknown code succeeds with both parts missing, that the Persian/Latin digit fallback still matches, and that an unreadable file yields a read failure rather than success.